The desktop window can only play input from a sample vector that is already fully decoded in memory. Replaying a long recording means holding all of it at once. I want the window's input to be streamed from a source that is read as needed. Every capture queue should start from the beginning, and memory use should stay bounded.

Right now `DesktopWindowConfig::input` is an optional vector of int16 samples. Whatever fills it has to decode the whole recording up front, and then the capture path plays that buffer in real time. The estimate command is moving to a block-at-a-time `AudioFileReader`, so a file of any length takes the same memory. The window should get the same property. A single shared reader would be the wrong shape, because each capture queue that opens has to read from the start. So I'm making the field an opener, `platform::SampleReaderOpener` from `platform/sample_reader.h`. Each queue calls it to get a fresh reader. An empty opener still means the default microphone.

Callers that hold a plain vector wrap it with `platform::openSamples`, as the startup benchmark does. The code that consumes the field has to change from testing the optional to testing the opener. It then pulls blocks until a read returns fewer samples than asked for, and plays silence after that.

Tests should pin down three things. Two queues opened in turn both see the first sample. Input shorter than one block is delivered and then followed by silence. An unset opener falls back to the microphone.